The tube shaper's fast path at factor 4 with AVX2, which shapes two sets of four samples at once, is written out twice. The mono chunk path uses it for two consecutive host-rate samples, and the stereo block path uses it for left and right. Each copy has its own guards and its own fallback, so the two can drift apart and one may end up with a fix or tuning the other lacks. I want a single shared definition of when the joint pass applies and what happens otherwise. Output must stay exactly the same.

Right now TubePasses<Lane::One>::chunk loops over frame pairs only when factor is 4 and AVX2 is available. For each pair it calls TubeShaper::passes8 if both shapers have a nonzero Q, and otherwise calls passes on each frame's four samples. The stereo TubePasses<Lane::Two>::block repeats the same test: n equal to 4, AVX2, both Q nonzero, plus a check that right sits at left + 4. Then it either calls passes8 or runs each channel separately. The logic is the same in both places, except that the mono copy relies on its layout to guarantee adjacency instead of testing for it.

I'll add one inline helper that takes two shapers with their sample pointers, the count and the instruction set. Inside the ANVELORA_FAST_EXP_AVX2 guard it calls passes8 when n is 4, AVX2 is on, both Q values are nonzero and xb equals xa + 4. In every other case it runs the two ordinary passes. Keeping the adjacency check inside the helper is what lets the mono path share it, since passes8 only takes xa. The mono chunk then pairs frames at every factor and passes x + k·factor and x + (k+1)·factor. At factor 4 those are exactly 4 apart, so the fast path still fires. At other factors the helper falls back to per-frame passes, which is what the old code did, only reached by a different route. The loop for a leftover odd frame stays as it is. I mark the helper always_inline so the per-pair call costs nothing extra.

A test should check that mono chunk output is bit-identical to per-frame passes for odd and even frame counts at factor 4 and at another factor, and with one shaper at Q equal to 0. The same checks should cover stereo blocks with adjacent and non-adjacent channel buffers.